The diagnostic log keeps every line since start-up in memory and rewrites each day's file whole at every flush, so memory and write work grow over a long run. Flushed lines should leave memory while every file keeps exactly the content a whole rewrite would give, and failed writes must lose no line.

Today a flush rewrites the current day's file from every line since start-up, and `Lines()` never shrinks. This test pins that down: after a flush that does not write through the writers set with `SetWriters`, it expects two lines. I want a flush to add only the waiting lines and then drop them from memory. That change shows up in the expected counts: once "a" is on disk, only the unwritten "b" should stay in `Lines()`.

The awkward case is midnight. Under whole rewrites, a new day's file starts with everything since start-up. Without the old lines in memory, the new file has to be built from the previous day's content plus the waiting lines. It must be written whole through the writer, never grown in pieces. So I am moving the test to 6 March. If that write does not happen, 202735.txt stays byte for byte as it was, 202736.txt does not exist, and "b" waits. After `SetWriters(nullptr)` and another flush, 202736.txt should hold the old content followed by "6.03.2027 08:00:00 b". Other cases still need care: a file name reused across days (11 January and 1 November give the same digits), and an append that does not fit on the disk, which must be taken back whole.